Adding a monitored address gives the caller no way to tell whether the service actually stored it. The service's reply is thrown away, so a refused address or a failed request looks the same as a success until the next domain refresh. Callers should learn right away whether the add succeeded, so they can report a refusal to the user instead of failing silently.

Today AddDomain builds the query from the record's url, reminder type, remark, publishing list and jinminhou flag, passes it to requestLogged, and ignores what comes back. The service answers with "<code>|message", where code 0 means saved (for example "0|保存成功") and any other code is a refusal. requestLogged already returns an optional reply that is probably empty when the request fails. So the fix is to keep that reply and return true only when it is present and its leading integer is 0. I use the existing parseLeadingInt rather than a string compare on "0|", because that also accepts leading blanks and a bare reply with no code, which it reads as 0.

The header declaration and its comment need the new bool return and the reply format. Callers, probably the address dialog flow, still need a look so they act on a false result. Tests should pin down five cases: a plain "0|…" reply, one with leading blanks, a positive refusal code, a negative code, and an HTTP 500 whose body says "0|ok". Each should send exactly one request, and the existing every-value test should now expect true.